When two workstations save new reservations at the same time, they contend over the reservation and contract number counter. If one save is under way, the other meets a conflict: it commits nothing and has to be tried again, even when the two reservations are for different halls and days. Saves of new reservations should not hold each other up over numbering. A second save should step past a number another save has already drawn and take the next free one straight away. Existing company databases need to gain this behaviour when they are upgraded, and new ones need to have it from the start.

In the old booking code, a save serialises on the counter row in TANIMLAR. Going by the removed comment in replaceIfTaken, the counter is read under the save's own lock, so every other save follows it. The old test shows the cost: once A merely touches TANIMLAR, B's save raises a conflict, writes no reservation and leaves the counter at 000000. The company schema already has per-row meeting points for halls (hallLocks) and for hall days (SALON_GUN_KILIT via hallDayLocks). Numbers have no such row, so the counter itself is the point where saves collide.

I want a meeting point for each number issued, not one for the whole counter. I'm adding a NUMARA_KILIT table keyed on ALAN (the field, either reservation or contract number, stored as text of kNumber width) and NUMARA. A save claims its number by writing that row. If two saves draw the same number, they meet on that row at once. Saves that draw different numbers never touch the same row. Rows are created by the saves themselves, so nothing is seeded. The creation follows the hallDayLocks pattern: an EXECUTE BLOCK checks RDB$RELATIONS before running the CREATE, so running it more than once does no harm. It goes into companyScript for new databases. It also goes into upgradeStatements behind `from < 5`, which probably means kCurrentVersion has to move to 5 elsewhere; I still need to check that. The booking side reworks writeWaiting to take a write callback and a transaction. It also gives singleValue an overload that takes a transaction, probably so the claim can run in its own transaction.

The test should pin down this case: A holds the 000001 rows in NUMARA_KILIT for both REZERVASYON_NO and SOZLESME_NO, and it has written the counter. B, running in the same thread, must still save without waiting, and must report both numbers replaced with 000002. A then saves with 000001/000001. A later reservation must still step past both numbers, even though A was the one writing the counter while B saved.